Checking a registered project whose file is an Access (Jet) database carried over from Windows gets nowhere today. The dry run tries to read a stored version from the project settings, which such a file does not have. The real check then turns the file away as not a database. The check should recognise these files. The dry run should report the version that can be told from the file's schema, and why. The real check should offer to convert the file first, then carry on as usual. Without this, users migrating from Windows have no way forward.

Today PlanProjectCheck resolves the project file and always opens OpenProjectSettings to read Global/DBVersion, then works out the rungs from that. CheckProjectDatabase checks read-only and then calls refuseUnusable, which for a Jet file ends with it being refused as not SQLite. For the plan I want to test the file with db::jetFormatOf before touching the settings. If it is a Jet file, I fill plan.recognised from recogniseJetVersion, take its version as storedVersion, compute the rungs and return early. The CLI dry run can then print the recognised version and its reasons in place of a stored one. The settings probably hold nothing meaningful for such a file, so returning before opening them avoids a misleading answer.

For the real check I put the conversion after the read-only test and before refuseUnusable. A writable file gets converted into a project database, and the usual check then runs on the result. The conversion only runs when environment.jetConversion is set. Callers that don't supply one leave the file alone, and refuseUnusable refuses it with the clearer Jet-specific message. If the user declines or the conversion fails, I log the reason and return NotADatabase with that reason. Any other outcome falls through to the normal path.

Tests should cover these cases. The dry run on a Jet file must give the recognised version without reading settings. A declined conversion must give NotADatabase with the reason. A converted file must go on to be checked. A check with no conversion environment must leave the Jet file untouched.